The fields.txt that the stock importer writes uses bare TextN=value lines. The window saves fields as name = value, each below its label. The imported file should follow that form so a person can read it and see which setting each line holds, without looking up numbers.

Right now fields_text writes each field through a small lambda that emits only numbered_name(id), an equals sign and the value. The header comment also tells the reader that lines are TextN=value. The reader of fields files already accepts name=value as well as TextN=value, going by the batch usage text. The window's own fields_file_text writes "name = value, each below its label". So the importer is the odd one out: its output parses, but it says nothing about what Text17 means.

I'll change the lambda to write a comment line with field_title of the field and its TextN in parentheses, then the field's name, " = ", and the value. Keeping the TextN in the comment still lets people match it against old files or --set usage. The header comment has to say name = value. Values with newlines are worth a look, since fields_file_text checks for them. A test should check that the imported text reads back through read_fields_file to the same values, and that each value line is preceded by its label comment.